Several C++ sources, including the report-window tests and some store and startup code and tests, no longer match the project's configured formatting. The `using` declarations are out of alphabetical order, some statements run past the column limit, a one-line if/else needs breaking up, and multi-line SQL literal chains are indented inconsistently. This makes formatting checks noisy and turns later edits into whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any string, query or test behaviour.

In the report windows test, the `using reports::...` lines run WorkloadWindow, DrugSalesWindow, SalesDetailWindow. That is not sorted, and the formatter's include/using ordering would reorder it. `sellDrugs` builds its recursive-CTE insert from concatenated raw string pieces followed by `.replace` calls, wrapped in a shape the formatter would not produce. An assertion in `DrugSalesAfterAFailedReadShowsAndExportsNothing` streams its message on one line well past the limit. In `SalesProfitScrollsIntoViewWholeWhileThePurchasesKeepTheirsHidden`, the `if (QByteArray(name).startsWith("Lb")) ... else ...` is squeezed onto two lines with the bodies inline. Several `execStock(QStringLiteral(...).arg(today()))` calls have continuation indents that don't line up.

None of this is a bug. The tests do what they should. The problem is drift: these files were probably edited by hand without the formatter being run, so a format pass over the tree would rewrite them. Other files drift the same way. One example is `pieceRows`' signature, which is wrapped although the formatter would join it onto one line. Others are `startAgain`'s big DDL string, `storeEarlierRecords`, the sales-detail cap test, the profit `cases` table, and trailing-comment alignment in the export test.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand-editing would drift again, and it could pick a layout the tool disagrees with. The tool's output is the reference. That means I accept its choices even where they look slightly odd. For example, in the statistics test the raw-string block ends up indented to the same depth as the trailing `.arg(today())`. Another is the padding inside the `cases` initializer so its columns align.

The formatter never splits or reflows raw string literals. Every `R"(...)"` piece keeps its exact content, and the SQL sent to SQLite is byte-identical. This matters most for the Chinese column names and for the placeholders. `%1` and `@DATE` in `sellDrugs` still get substituted by the same `.replace` chain. In the other tests, `%1` is still filled by `.arg(today())`, and in `startAgain` by `.arg(kIndexedChars)`. Lines holding long raw pieces may stay over the column limit. The tool can't break them, and that is fine.

The if/else in the scroll-into-view test needs a look after formatting. Each branch moves to its own line, but the conditions, the `<< name` streams and the "the caption's start shows" comment must stay attached to the same branches. Reordering the `using` declarations is harmless because they only bring names into scope. Trailing comments in the sales-detail export test get realigned, but the assertions they follow are unchanged.

No new test is needed, since behaviour doesn't change. The existing suites should pass as before. I'll check that nothing except whitespace and line breaks changed, apart from the reordered `using` declarations. What should hold afterwards is that running the formatter again over these files leaves them untouched. If the project has a format-check step, that is probably what enforces it.